Start-up builds the widgets of every tab page before the main window first appears, which makes opening the window slower than it needs to be. Pages that are not in front should be built when first shown, or soon after the first paint. The test helpers and tests must keep working once those widgets are created late.

The form view is going to create a hidden page's widgets only when that page is first shown, or a little later in the background. Tests that reach into the window now run into trouble. Some look up a button on the oscilloscope page, such as Button8. Others compare every control's widget against the model. Either way they would find nothing until that page exists. The test helper file currently offers only qtApp(). So I'm adding two helpers that drive the window's QTabWidget the way a user does. showPage sets the current index, the same as clicking a tab.

lookAtEveryPage steps through every index and then returns to the page that was in front. That triggers each page's build without changing the active page that expectViewShowsModel's checks rely on. I deliberately go through currentChanged rather than calling into the view directly. That keeps the tests on the same path a user takes. Both helpers assume the window has a QTabWidget. If it doesn't, findChild returns null, and that is acceptable for test code. A new shell test should check that the Chart1 widget is absent before the first paint and present soon after, and that page 0 stays active.